The entry form only lets a candidate start studying or sit the exam, and both need the declaration filled in first. Learners want to open the current exam's question bank straight from that form, with no declaration. If the bank fails to open, the form should stay up.

Today the header gives FormInit two buttons, CM_Hoc and CM_Thi. Each button emits a signal, chonHoc or chonThi, and the form then closes for good. Opening a bank is different because it can fail: the default bank file may be missing, or it may not load. So the form cannot close when the click happens. I am adding a third button, m_cmDeMoi with the accessor CM_DeMoi, and a signal chonNganHang. The form stays open until the app calls daMoNganHang, which just runs the existing roiDi. That way App opens the bank first and only afterwards tells the form to leave.

The button goes in the free space under the other two. It takes no focus until Inits opens the declaration, so the form's own keys still find no control focused. After that it joins the Tab chain after CM_Thi. Tests should cover three cases: no default bank found, where the form stays and a message shows; a bank that fails to load, where the form also stays; and a successful open, where the form closes. A second request while a bank form is already open should probably just raise the existing window.